The parser tests count the filter's pins through a generic helper that works on an interface pointer. In one place they also take the graph's parser and cast it down to the concrete filter class so they can call `setSource`. That is indirect, and the cast is only trusted, not checked. The tests should ask the parser filter itself how many pins it has and reach its own methods without casting. Pin-count expectations should read directly as the filter's own answer: with and without a sound pin, after a refused source, after a disconnect and after a reconnect.

Today the delivery test and the connection test check pin counts with `pinCount(graph.parser())` or `pinCount(parser)`. That helper probably walks the pins through the `IBaseFilter` interface; I need to check. For the refused source, the test does a `static_cast<COrvexMovFileParserFilter *>` on `refused.parser()` so it can call `setSource` and expect `E_INVALIDARG`. The cast assumes what the graph holds without checking it. It is also the only reason that test knows the concrete type. The count helper is a second route to a number the filter already has: `GetPinCount` on the base filter class.

I want `ParserGraph` to give the tests the parser as its concrete type. Then the refused case becomes a plain typed pointer, and every count becomes `filter()->GetPinCount()`. I need to confirm that `filter()` exists on `ParserGraph` with that return type, and add it if not. I'd rather not keep the cast and just swap the helper. The cast is the real fragility, and once a typed accessor exists the helper adds nothing. I keep `graph.parser()` where an `IBaseFilter`-level call is what the test needs, such as `findPin(graph.parser(), L"XForm In")`. Switching those would gain nothing.

The expected values stay as they are. Delivery expects 3 pins when `GetParam().soundPin` is set and 2 otherwise. A refused source leaves 1 pin, the input, both for the not-a-movie file and after the empty async reader's `ReceiveConnection` gives `E_UNEXPECTED`. Disconnecting the input after `Stop` drops back to 1, and `ConnectDirect` brings it back to 3. The refused graph matters most here. Its connection fails with `VFW_E_NO_ACCEPTABLE_TYPES`, yet the accessor must still return a live filter, because `setSource` and the count are called on it afterwards. `GetPinCount` returns an `int`, so comparing it with the literal counts in `ASSERT_EQ` and `EXPECT_EQ` stays type-clean.

After this, I should check whether `pinCount` has any callers left in the test sources. If none remain, I'll remove it rather than leave a dead helper. The same test sources are also being tidied elsewhere: the seek-refusal cases are moving from a parameterized suite into a table inside a single seeking test. So I'll keep the shared graph helpers consistent with whatever those tests use. Nothing new needs pinning down by a test. These same assertions keep covering the pin lifecycle, now stated in the filter's own terms.